The engineering-data list prints every page no matter what the print dialog asks for. Page ranges, copies and page order are ignored. Printing shows no progress and cannot be cancelled. A print to file can begin even when nothing will be printed. Printing should honour the dialog's choices and run as a cancellable job, like the other tool views.

Today CEngdataListView::PrintList begins a QPainter on the printer and sizes the page from painter.viewport(). It then loops over pages 1 through m_pageCount, calling newPage between them. It returns only a bool, so callers cannot tell how many pages were printed. Page ranges, copies and order are never consulted, and no caller can observe or stop the run. The command handler also drives QPrintDialog and QPrintPreviewDialog itself. The chart view and the report list are moving to a shared print-job path, so I'll give this view the same shape.

PrintList will return the number of pages printed and take PrintSteps. It will choose pages with PagesToPrint and draw them with DrawPageSequence. Each page keeps the number it has in the whole printout, so the header's numbering stays right. I need the page size before any painter is begun, so that an empty selection never begins a file. I take it from printer->width() and printer->height() rather than from the viewport. This probably matches what the viewport gives, but it still needs a look.

steps.begin is told the total page count and the number of pages chosen. This happens before the early return on an empty selection. A private printout() wraps PrintList in a QPointer, so a job that outlives the view returns 0. The command handler has to switch over to the shared job runner.

Tests should pin down:
- a range that chooses no page returns 0 and begins no page;
- copies and reverse order are followed;
- a stop requested through steps ends the printout after the pages already printed.